Changing the room size, the reflection pattern or the late-reverb type can still make the processing thread allocate memory. The same happens when rebuilt early reflections arrive and have to be primed with past input. The reverb should allocate nothing on the processing thread once the format is set, whatever the parameters do. Rebuilt responses should arrive already primed off that thread, and the processing thread should only catch up the blocks that came in since.

Today the early-reflections object computes its response length inside updateEarlyReflections. It builds the room factor, burst unit and attack unit from the "Room Size" percent, and takes the larger of the longest burst end and the late reverb's minimum onset length. Because that length is only known after a build, setFormat can size inputHistory and primingBuffer only from the current build's getNumOfSamplesInIR. A later build with a bigger room or another pattern then grows those signals on the processing thread. I want a pure static responseLength(typeIndex, roomPercent, fs, minimumLength) that uses the same formula. I also want longestResponseLength, which takes the maximum over every table at 100 % room, since the length grows with the room. The room units move into a shared helper so the two paths cannot drift apart. setFormat can then reserve for the worst case of both late reverbs' minimum lengths.

The builder will also prime the new object off the processing thread from an input capture. The object therefore needs to carry which span [from, to) of the input stream it has already heard, with -1/-1 meaning it was not primed. The processing thread then feeds only the blocks after `to`, or falls back to priming. A test should pin down that responseLength matches getNumOfSamplesInIR after a real build for each pattern, room and late reverb. It should also check that an out-of-range type gives 0, that longestResponseLength bounds every build, and that the primed span defaults to -1.